When the database session is lost partway through a multi-row ScRowsRun call, the documented contract says nothing about it. Callers cannot tell whether later rows still run, or what error the operation reports. The contract should say that a lost session stops the remaining rows without sending their statements, and that the call returns 08S01 whatever rows already ran.

The comment on ScRowsRun lists the ways a row run stops early. A row changes nothing or is refused because the cursor's table or columns are gone, the call's query timeout runs out, or the call is cancelled through ScRowsCallBegins. After any of these, later rows are not reached and get no statement. Losing the session is not on that list, so the contract is silent on it. Once the connection is gone, sending statements for the remaining rows is pointless, and a caller needs one recognisable error for it. I add the lost session as another stop condition and 08S01 as another whole-operation error. The failing row's record carries the message, just as the time-limit record does for S1T00.

The implementation probably also has to detect the lost session on a row's statement and break out of the loop, leaving later results unreached. That still needs checking. I also note that the error is returned "whatever rows ran", since some may have committed before the loss. A test should drop the session mid-run and check three things: the return is 08S01, later rows are unreached with no statement sent, and the messages replace the cursor's own.